Checking the installed game against a CRC list happens in several places: the verification, the check after patching, the nearest-version report and the repair plan. They should always agree, but nothing guarantees it. A file listed as "ART.mul" or "data/./HUES.mul", a file with another size or CRC-32, or a missing file could be judged differently by each, or reported in a different order. All of them should find the same differing files, in the CRC file's order and spelled as the CRC file writes them, so users never see conflicting results.

Several features compare the game folder with a CRC list. InstallationCheck::installedVersion decides which version is installed. The check after patching lists the files that still differ. nearestVersion reports the differences for the closest version. planRepair picks the files to fetch from the store. As far as I can tell, each of them probably walks the list and matches files in its own way. Any small mismatch between them, such as how a name is normalised, whether size is compared before CRC-32, or how a missing file counts, would let the verification call a folder fine while the repair plan still wants to download files, or the other way round.

I want one comparison that all of these share, not a fix to each copy. Making every copy agree with the others once would not stop them drifting apart again later. I still need to check that each caller really goes through the shared comparison. readCrcFile with filesDiffering, nearestVersion, and compareAllVersions feeding planRepair should all get their FileDifference or RepairFile entries from the same source.

The edge cases come from how names are written in the list. The test covers an exact match, names in another case with forward slashes and a "./" segment, a file whose CRC-32 differs at the same size, and a file whose size differs. It also covers missing files, both at the top level and under "Data\". Each differing file must be reported by its written name, with its backslashes kept, not in the normalised form. The files must come in list order, so "verdata.mul" comes before "Data\gone.mul" even though alphabetical order might differ. installedVersion must return "V" only when nothing differs and an empty string otherwise.

The test should build one table of cases and run each case against a fresh InstallationCheck, so nothing cached from one case leaks into the next. For the repair plan, I give every store file from storeFilesToAsk a size of 1. That way planRepair can always produce a plan, and the test only checks which files it picks and in what order. For every case, filesDiffering, nearestVersion and planRepair must return exactly the expected list.